The UI test program runs under the offscreen platform with Qt's default screen, so nothing checks how the windows behave on small displays. I want the tests to run on a laptop-sized screen (1366 by 768) and a small one (800 by 480). That way a test can confirm that the project editor opens whole on either screen and that its controls stay in reach.

Today the test environment's SetUp only creates the one QApplication for the whole program, using a fixed argc and argv. Whatever screen the offscreen platform gives by default is all the tests see. The offscreen plugin accepts a JSON config file through the platform string, "offscreen:configfile=…". So before QApplication is constructed I write two screens side by side: "Laptop" at the origin, then "Small" at x 1366. I then point QT_QPA_PLATFORM at that file. The file has to outlive the application, so a static QTemporaryFile in the temp directory keeps it around. I do this only when QT_QPA_PLATFORM is exactly "offscreen", so real platform runs are left alone. If the file can't be opened, I quietly keep the default.

Because of that fallback, the new editor test looks screens up by name and skips when "Small" or "Laptop" is missing rather than failing. That test should check that the frame lies within availableGeometry. It should also check that the overwrite combo box, OK and Cancel have centers inside that area, with widgetAt returning the widget itself there.